When the database backup clears leftover save markers from a folder, it opens every entry whose name matches the marker pattern. The directory listing also returns FIFOs and device nodes. If one of those sits under a marker name, opening or reading it can hang the cleanup, because a FIFO waits for a writer. The same risk applies when checking whether a running save still holds a marker. Only regular files should ever be opened or read here.

Right now clearLeftovers lists entries with QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks. The System flag lets FIFOs and devices into the list. Each one is opened through a QFile, the first 4096 bytes are read, and the content is checked for kMarkerMagic. heldByARunningSave then calls ::open with O_RDONLY on the path before it tries flock. On a FIFO, either of those opens can block indefinitely. Nothing in either function looks at the file type before opening.

The project already has FilePlace::openRegular, which refuses anything that is not a regular file, and other code is moving to it. I'll use it in heldByARunningSave. When it fails, the function still returns true, so a marker we can't be sure of is left alone, as it is today. For the marker read, I'll use FilePlace::readRegular with a 4096-byte limit, which keeps the current cap. That helper appears alongside the other FilePlace code as part of the same round of fixes. If it returns nothing, or the bytes lack the magic, the entry is skipped. Otherwise the stem and copy comparison stays as it is, and the file needs the FilePlace include. A test should put a FIFO, and ideally a device node, under a marker name. It should then check that clearLeftovers returns without blocking and removes nothing, while a real marker next to them is still handled.